Thumbnail key-frame scanning is slow for containers like MP4 or MKV that keep a key-frame index. The scan keeps reading toward the target time even when the seek already lands on the right key frame. It should stop early for these files and still give the same frame, while MPEG streams keep today's behaviour.

Right now scanKeyFrames places each block. When place rejects a block, the scan fills it and stops. Otherwise it keeps reading toward targetUs. The same path serves every container. That makes sense for MPEG-1/2 video and for "mpegts" and "mpeg" streams, which seek by searching the file. In those the landing point is not tied to a key frame index, so reading on is needed. For containers with an index, the seek probably lands on the last key frame at or before the target. Any later key frame is decoded and shown after it, so reading on only wastes time. So in open() I work out whether seeks go by an index, from the same codec and format name checks already there. I store that in a new indexedSeek_ member.

In the loop, after a block is placed, I fill it and break when indexedSeek_ holds. But the shortcut also needs the stream to really have index entries: avformat_index_get_entries_count must be greater than zero. Otherwise an indexed format with no entries would stop too early. The header needs the new field. A test should check that an MP4 with an index stops after the first placed block and gives the same frame as before. It should also check that TS, PS and MPEG-video files still scan as they do today.